The ASCII conversion option stores every column flag, the separator and the date layout as bare ints. The meaning of each number lives only in comments, and code that walks the option's settings fields has to pick member pointers out of a variant by hand. We want an option whose flags are true/false and whose separator and date layout are named choices, with members in lower-case style. Settings files must read and write exactly as before, including separator or date-layout numbers outside the known choices, which keep their old meaning.

Today ConversionOption holds sixteen members: thirteen ints and three strings. The separator's meaning (0 space, 1 comma, 2 slash, 3 tab) and the nine date layouts exist only as comments. kConversionOptionFields pairs each settings name with a variant of either an int or a string member pointer. ReadOption and WriteOption use get_if on that variant and dereference the pointer themselves. BuildHeaderLine takes an optional<int> date format and bounds-checks it against 0 and kDateFormatCount before indexing kDateTokens. Any caller that wants a field's value generically must repeat the same variant dance.

I am making the flags bool and adding enum classes Separator and DateFormat, listed in the order of their stored numbers. The members are renamed to lower case, and Single becomes singleFile so its meaning is plain. The variant in ConversionOptionField grows to four member-pointer kinds. With four kinds, scattering get_if chains is no longer reasonable, so the field gets its own accessors. IsText tells text from number. Get returns a StoredOptionValue, a variant of int or string holding what the settings file keeps. Set takes such a value and writes it into the member. Both visit the member pointer once and branch with if constexpr on the member's type. ReadOption and WriteOption become simple loops over those accessors. The stored names in the table stay as they are ("Single" still maps to the renamed member), so the file format does not change. I also add HighestNumber, which gives the last valid number for a field: kSeparatorCount - 1, kDateFormatCount - 1, 1 for a flag, 0 for text. It is probably what the options dialog wants for its ranges.

A template helper converts a stored int back to the member's type. For bool it is number != 0. For an enum it is a static_cast, which deliberately keeps out-of-range numbers such as 7 or -1 inside the enum value. That way an odd settings file still round-trips through WriteOption, and the conversion can keep treating such values the way it always has: no separator, and the date as YYYYMMDD. One behaviour to be aware of: a flag stored as 2 now reads as true and writes back as 1, where the int member used to keep the 2. Set also ignores a value of the wrong kind, such as text for a flag or a number for text, and leaves the member untouched.

BuildHeaderLine now takes optional<DateFormat>. I cast it to size_t and compare it against kDateTokens.size(). A missing value maps to size(), so it falls back to "<DATE>", and so does any stray enum value. A negative value becomes a huge unsigned number and falls back the same way, so the old signed lower bound check is no longer needed.

Everything that touches the old member names has to follow. The dialog's kFieldMembers becomes an array of bool member pointers, and checkbox state is assigned directly. Its radio groups read and write the enums through their ids. With no button checked, the stored value still stays. The separator and date writers in the conversion code need the same treatment, and callers of BuildHeaderLine need a look to see what they pass.

Tests should pin down several things. A blank option reads as 0 or empty through Get for every field. The defaults are exactly the named values: Comma, YearMonthDay, the flags as before, and the three strings unchanged. A missing key reads as zero or empty rather than as its default. An unusual option with Tab and DayMonthNameShortYear round-trips through write and read. An out-of-range separator or date number survives a read and write unchanged, and BuildHeaderLine falls back to "<DATE>" for it.